When a triangle's first vertex lies far from the pixels being drawn, its interpolated attributes (depth, texture coordinates, colour) come out imprecise. Each row's starting values should be exact to float precision however far that vertex is, so distant or clipped geometry shades correctly.

Today raster_pixels takes a single per-pixel step from s.step and computes each row's start by calling pixel_weights at the first pixel centre in float, then feeding those weights to attributes_at, which blends base, to_q and to_r in float. When P is far from the row, dx and dy are large, and the float products and the division by area lose most of their precision. The error then drives depth, u, v and colour for the whole row.

I am moving the planes into double: base, step_x and step_y in TriangleSetup. attributes_at now takes integer pixel coordinates and evaluates the plane at the pixel centre in double, narrowing to float only at the end. The inner loop should stay in float, so row_steps hands back step_x as floats. Evaluating a plane directly is better than keeping weights and blending, because it needs no weight division per row. row_span also now works from edge bounds in double, which should be checked separately. A test should take a triangle whose P lies far off-screen and compare each row's start with values computed in double.